When a low-resolution page is enlarged before it is encoded, the background leaves out a whole page pixel around the ink. That is more than it should take. Faint strokes and soft letter edges that the mask does not pick up are wiped from the background as well, so they vanish from the output even though the page shows them. On enlarged pages the background should keep the letters' soft edges and such faint strokes, and leave out only a narrow border right next to the ink. The progress report should describe what the background actually does.

Right now, when EncodeDjvu handles an enlarged page, for the background it only reports "Background: leaves out one page pixel around the ink, the page was enlarged". The width of the cut-out probably comes from the enlargement scale, since the sub-tests try djvu::InkBorder(c.scale) + 1. On a page enlarged three times, that width covers about a whole original pixel. In this file, EnlargedPageLeavesNoGhostOfTheLettersInTheBackground holds that behaviour in place. It builds a 100-dpi page of blurred "c"s, with two rings of grey levels around each stroke, and expects the darkest background pixel to be at least 200. The cost is that any light stroke the mask missed, if it lies within that page pixel of real ink, is erased from the background as well. Once that happens the stroke is in neither layer.

My plan is to have EncodeDjvu set a DJVU_ENLARGED flag on the encoder. With that flag, the background uses a fixed djvu::kEnlargedInkBorder instead of a border derived from the scale. Going by the sub-test comment, this is probably one pixel around the ink, and pixels beyond it stay in the background. I prefer a named constant behind a flag to tuning the scale formula, because what I want is "keep what the page shows", not a different multiple of the scale. The progress message becomes "Background: keeps the letters' soft edges, the page was enlarged". Pages that are not enlarged still use djvu::kInkBorder.

The no-ghost test contradicts the new intent, since a faint second ring is now allowed to survive. I will drop it, and with it the <cstdlib> include that only its std::abs needed. EnlargedPagesAndPagesWithoutResolutionAreNotThickened compares progress text, so its expected background message has to change to the new wording. In the sub-tests, the case that leaves out the border of the ink should check both kInkBorder and kEnlargedInkBorder. One of those tests should pin down that, on an enlarged page, the lighter blend two columns from a bar stays in the background.